The first counting pass in a fresh process is slower than it needs to be. Each reader's table for counting values directly keeps moving to fresh memory as it grows, and in small pages every move costs hundreds of page faults, which are expensive on virtual machines. The table can also reach 2 MiB, more than a core's cache holds. Make that first pass faster on large inputs, such as 10 M decimals, by cutting the page-fault cost and keeping the direct table within about 1 MiB. Counts must not change.

Each reader starts by counting keys in `direct`, a `PackedTable`: a boost flat map from 64-bit keys to `Seen` that uses the default allocator. `countPacked` keeps counting into it while nothing is scattering and `reader.direct.size() <= directLimit`, with `directLimit` at 65,536. Past that point the reader scatters records into partitions. The existing comment puts that table at 2 MB, with 16-byte entries at most 7/8 full, and treats that as about one core's cache. Because the test is `<=`, one more insert is still allowed when the size equals the limit, so the table can hold 65,537 entries.

There are two costs here. First, a flat map that grows rehashes into a newly allocated array. On 4 KiB pages, the first touch of that array faults once per page, hundreds of times for a large table, and each fault costs roughly 10 µs on a VM. With 2 MiB pages the same array faults about once. Second, 2 MiB is really more than the L2 on the target machine, which is 1 MB per core. So the fault cost matters most in a fresh process, and the cache fit matters on every pass.

For the faults, I give the direct table its own allocator and leave the shared `PackedTable` type alone. That allocator serves anything of 256 KiB or more from `hugePageMemory()`, which I expect to be the same huge-page resource the scattered records use. That still needs checking, along with whether it handles arbitrary sizes and alignments and whether its `deallocate` takes size and alignment. Anything smaller goes to `std::allocator`, because a handful of small tables gain nothing from 2 MiB pages. The allocator has no state, so the defaulted equality is correct, and it needs the converting constructor because boost rebinds it to its internal element and group types. Deallocation chooses its path from `n * sizeof(T)` in the same way allocation does. That relies on the container passing back the same `n`, which the standard allocator contract requires. I could instead switch every `CountTable` to huge pages, but the partition tables have a different shape and access pattern, so I keep this change local to the reader.

For the cache, I pick the limit so the table stops at 1 MiB. That holds 61,439 slots of 16 bytes, and 7/8 of that is 53,759 values. One more value would double the table. I also change the test to `size() < directLimit`, so the constant really is the maximum number of distinct values and the old off-by-one goes away. One consequence is that all 16-bit integers no longer fit directly, so that remark comes out of the comment. Inputs with many small integers will now scatter a little sooner.

Elsewhere, I need to confirm that `countIn` and any code that walks or merges `reader.direct` are templated over the table type or accept `DirectTable`. Merge paths that name `PackedTable` explicitly will need updating. I should also confirm that `Tables` still builds and moves correctly with the new allocator type.

Tests should pin down that counts and positions are identical just below, at, and just above `directLimit` distinct values. In particular, the entry that now triggers scattering must be counted exactly once. A test should also cover a table that grows past 256 KiB, so that it crosses from the standard allocator to huge pages and then frees cleanly.